When a drive reports a fault such as OverCurrent while a program is moving, the main interpreter stops it almost at once. Within one cycle it is paused and the set-point freezes where it is. Stopping that abruptly from speed is harsh on the mechanics. The robot should instead brake to rest along its path, as a normal pause does, and only then carry out the pause. The reason stays STOP_ERROR and the usual events and outputs follow.

Today the error-change step resets the outputs on error as soon as it sees a non-keep error text. The safety test expects the main interpreter to be paused within one cycle with the set-point unchanged. So a drive fault mid-path is a hard freeze. I want a fault seen while moving to start a controlled halt instead. The joints that still follow brake along the path, and the on-error outputs and brake wait until the robot is at rest or past the bound of a controlled halt. I will reuse the e-stop braking bound rather than invent a second timeout, and pull it into one helper. I won't add a separate freeze path.

The concurrent-lock test then has to change. Within one cycle it should expect IsControlledHaltPending to be true and a log line naming the drive fault with the error state OverCurrent. After the lock is released, it should cycle while replay runs, with a limit of 500 cycles, and then check STOP_ERROR and the "Pausing Program" line. The loop-motion and Cartesian tests that waited a fixed three cycles need the same bounded wait loop. Edge cases: nothing is moving, debug mode, and the e-stop already holding the set-points. In those cases no braking starts and the outputs reset at once as before.